CMainConnection can only talk to a local SQLite database file. The store should also be able to run against a server database engine, selected through the StoreContext. That way the same data operations, including data-file export and import, work and are tested on both engines.

Right now CMainConnection builds its connection_ straight from context_.databaseFile with SqlConnection::Mode::Existing and context_.journal. That hard-wires the file-based engine. CountWhere and the other query helpers also hold a SqliteStatement& from connection_.Prepared. So even if the connection could point elsewhere, the calling code still assumes SQLite. I'll move the choice of connection into a helper, ConnectionFor(context_), that decides from the context. Presumably it returns a file connection when no server is set and a server connection otherwise. The statement references then become the engine-neutral SqlStatement. Keeping the choice in one helper, rather than branching in each constructor, leaves the rest of CMainConnection unchanged apart from the statement types. Initialising from context_ after the move still works, because context_ is declared first.

The data-file tests become parameterised over both engines. OtherDatabase copies the context, so it must reset other.server. Otherwise the "second, empty database" would point at the same server rather than the new Other.mdb file. Tests should pin down that export bytes and round-trips are identical on each engine. BindValue and the other callers of Prepared still need a look to confirm they accept SqlStatement.